When a read or write cycle meets items whose tags are not cached yet, each tag is created and waited for in turn, up to the creation timeout each. On a first cycle, or after tags have been dropped, a device with many items therefore opens them one after another, and one slow or missing controller tag holds up all the rest. Uncached tags in a batch should be opened together, each still bounded by the usual creation timeout. Results, error messages and the cache should stay as they would be if each item had been opened on its way.

Today `TagRead::start` only sends a read for a tag that `findTag` already has in the cache. On a miss it returns false, and `finish()` calls `open()`, which goes through `openTag` and so through `getOrCreateTag`. That passes the creation timeout to `plc_tag_create` and blocks until the tag is up. `TagWrite::start` also calls `openTag` directly. A batch of N new items therefore waits for N creations one after another, although the library can create a tag without blocking and report progress through its status.

I want a second entry point next to `getOrCreateTag` that starts the creation with a zero timeout and hands back the entry. I'll move the shared body into a private `createTag(device, item, timeoutMs)` so both paths build the binding, log and cache the tag the same way. `kCreateTimeoutMs` becomes a public constant on `TagAccess`. That lets this file compute a deadline of now plus that value, so a creation I don't wait on still has the same bound as one I do. The library reads the tag as part of creating it. So for a read I don't issue a second read: the creation's read is this pass's read. `finish()` waits for the handle to settle before the deadline, treats PENDING as a timeout, and then decodes as usual.

To keep failures looking the same, I'll factor the log-destroy-return part of `openTag` into a helper. It takes the status separately from the handle, because for a started creation the error comes from `waitSettled` and not from a negative handle. A refused address still gives its item refusal, and a negative handle still fails straight away. A failed or timed-out creation logs "Error getting or creating tag: …" and destroys the tag, as a blocking creation would. For writes the log line keeps its "(WRITE)" prefix. `TagWrite` gets a `create()` that the cycle can call for all items before writing any of them. `start()` then either awaits that creation or falls back to `openTag`.

The awkward case is a cycle that stops partway, for example on a pause or after an earlier failure, so some started creations are never awaited. The cache should keep only tags that are open, as if each item had been created on its way. So the `TagRead` destructor, when not finished and only creating, and the `TagWrite` destructor, when created but never started, destroy the handle unless its status is already OK. A creation that has already completed can stay cached. A refusal has no handle, so it is skipped. Because `TagWrite` now owns a destructor with that duty, I'll delete its copy operations, as `TagRead` already does. The `TagRead` destructor also keeps aborting a read that was sent but not finished.

The cycle code that builds `TagWrite`s still needs to call `create()` up front. That caller probably lives elsewhere and needs a look. The Session packing change that establishes the connection before sizing the packet goes along with this, since many requests may now arrive at once on a fresh connection.

The tests should pin the observable shifts. In ReadFailures, when A's creation fails, B's tag, created alongside it, now stays in the cache, so the count is 1 in every case. The debug log also carries the creation failure line for A rather than a read failure. The pause test can no longer hook the read, because the first item's read is part of its creation. It should count pause queries instead and check that P1 keeps its value while P2 is not reached. WriteFailures needs its set-up case revisited too.